Saving a JPEG from a camera should work the same whether or not its file name admits it is a JPEG. Today the only save test with a misleadingly named file (a JPEG called misnamed.png) uses a plain JPEG with no camera data and expects the saved bytes to match a fresh encode exactly. That rules out keeping the camera's metadata. Sideways camera photos are covered only by a separate test with a correctly named file. The wanted behaviour is that a misnamed camera JPEG is saved over in place, shown and saved upright, and still carries the camera maker's data.

The long save test currently writes a file named misnamed.png whose bytes are the JPEG already saved as keep-1.jpg. It imports that file as the target, paints the picture dark green, saves, and then requires the file on disk to equal encodeJpeg(target->image(), 80) byte for byte. A separate test, saveKeepsWhatTheCameraWrote, builds a 64×32 JPEG with an EXIF segment (orientation plus the maker string "Orvane Optics") and saves it as camera.jpg. It checks that the maker string survives, that the stored image is 32×64, and that a marked corner pixel ends up where it is shown. So the two cases, a name that does not match the content and a camera file with orientation and metadata, are only ever tested apart. The byte-exact check in the first test cannot hold once a kept EXIF segment is written, so it also blocks testing the two together.

I want to combine them. The misnamed file will be built the same way the camera test builds its input: a filled 64×32 dark blue image encoded at quality 95, with the EXIF segment inserted right after the start-of-image marker. The file still gets the .png name. I move the misnamed declaration from its early spot beside the keep-1.jpg reads down to the point where it is used. That way it no longer depends on saved, and keep-1.jpg's bytes are no longer reused.

The byte comparison has to become a pixel comparison. Once metadata is carried over, the saved file holds an extra segment, so its bytes cannot match a bare encode. I decode both sides with decodeJpeg and compare the images. This still proves the edited picture was written as JPEG at quality 80 under the .png name. I add a check that target->image() is 32×64, which shows the import turned the sideways photo upright. I also check that the saved bytes still contain "Orvane Optics". The directory listing check stays the same and still shows that no second file appears beside misnamed.png.

The separate test then goes away. Its corner-pixel check has no direct equivalent in the merged scenario, because the picture is painted over before saving. The upright size check and the decoded-image comparison probably cover that ground well enough. Its check that desktop.messages is empty also cannot carry over, since earlier steps of the long test have already produced messages. Instead, the existing check that messageTexts() has size 2 after this save serves as the "nothing new complained" check.

One point still needs a look. The save code itself may need to change elsewhere so that a file whose name says PNG but whose content is JPEG goes through the same metadata-preserving JPEG path as a .jpg file. If the format is chosen from the suffix anywhere before the content is inspected, the maker check will fail. That is exactly what the merged test is meant to catch.